RunConsole decides whether the session is interactive by checking the real terminal itself. A caller that supplies its own input stream, a test in particular, cannot say whether that stream is a terminal. The caller should control this, so the interactive path (prompt, history, line editor) can be exercised and piped input stays predictable.

Today RunConsole takes an input stream, yet it computes `interactive` by calling InputIsTerminal() inside the function. That call probes the process's real standard input, not the stream it was given. When a test passes a stringstream, the answer depends on how the test runner was launched. Neither mode can be forced. The fix is to pass the fact in as a new `inputIsTerminal` parameter next to `input`. main then calls vpihost::InputIsTerminal() once and hands the result over. I prefer this to keeping the probe with an override flag, because the stream and its terminal-ness belong together at the call site.

The rule keeps its other conditions: interactive only when not `fromScript`, `options.script` is empty, and the flag is set. So a script still wins over a terminal. The header declaration and its comment need updating to match. Any other callers probably need the extra argument and should get a look. Tests should pin down that a named script never becomes interactive even when the flag is true, and that piped input with the flag false is read line by line.